The batch program cannot say anything about a cell's history or check a genome file on its own. A designer studying a run has no record of which cell divided from which, in which generation, or which gene last changed a cell's type and when. Anyone editing a genome by hand learns of silently forgiven mistakes, such as a misspelt key or a missing number, only from odd results. The batch program needs options to write a per-cell lineage table and a running log of divisions and type changes. It also needs a mode that only reads a genome and reports each forgiven spot with its line and column. That mode needs its own exit status so scripts can tell a clean genome from a questionable one.

Today the command line of kelvaro-batch is a table, kOptions, where each row names a long option, its kind and the BatchOptions member it fills. parse_batch_options walks getopt_long's results through that table, then checks every path option against a 4000-character limit, because the file writers hold paths in fixed buffers. After that it runs check_combination and check_render_options. Nothing in the table asks for history output or a genome check, so a designer cannot get either from the batch program.

The two history outputs fit the existing pattern, so I add text rows "lineage" and "events" that fill new string members of BatchOptions. Both are file paths, so they join the list in the path-length loop. Whether they combine well with --resume, or with a version-1 checkpoint whose history loads as unknown, is a question for check_combination and the writers. I still need to look at how those handle it. From the checkpoint side, an unknown history probably shows up as -1 in the columns, which matches what the help text promises: "-1 where nothing is known".

The genome check works differently. It is not a run but a separate mode, so it should refuse everything else instead of silently ignoring it. The table has no notion of which options were given, only their values, and comparing every field against its default would be brittle. Instead I count: after each successful take_option whose row does not point at O::check_genome, I increment o.other_options. I also add "check-genome" to the path-length loop. If check_genome is non-empty and nothing else was given, parsing returns kRun straight away. That skips check_combination and the render checks, which are about a simulation that will never happen. Otherwise parsing reports "--check-genome takes no other option (it only reads the genome)". --help stays a separate kind and returns before the count, so asking for help alongside the check still prints help.

In batch_main, after a kRun result, a non-empty check_genome goes to check_genome_main with the out and err streams instead of run_batch. The actual reading, finding and summary belong in check_genome.h and its source. This file only includes that header and dispatches to it.

The help text needs entries for the new options. --lineage and --events each get a description listing their CSV columns in order. --check-genome gets its own "Genome check" section. That section says findings print as FILE:LINE:COLUMN: warning: ..., followed by a summary of the genes, and that the exit status is 0 without findings and 3 with some. The exit-status paragraph at the end gains "3 findings of --check-genome" between the refused-checkpoint case and the signal case. I keep the wording tight so the lines stay the same width as the rest.

Tests should pin several behaviours. --check-genome alone parses to kRun and dispatches to the checker. Combining it with any other option except --help, before or after, is a usage error carrying the exact message. Over-long --lineage, --events and --check-genome paths are refused like the others. --help with --check-genome still yields help. --lineage and --events without --check-genome still go through the combination checks. The checker's own findings, with their line and column, are tested at the genome-file level, and the check's exit status of 0 or 3 is worth an end-to-end test through batch_main.